Long curves drawn with the plain solid line style are slow. Every point is drawn as its own line segment, so a curve with many points costs one stroke per point. The solid line style should be drawn as a single polyline through all the points, and the pen should end at the last point so that later drawing continues from there as it does today. Dotted and other styled lines should still visit their points one by one, and the fast mode stepping should keep working for them.

Today the curve's solid line style draws a MoveTo to the first point and then a LineTo to each following point. The plot-styles test expects exactly that for "line", and the logarithmic-axes test does too. Each of those calls becomes a separate stroke on the toolkit device, which is the cost on dense curves. I want the plain solid style to hand all its device points to one Polyline. The device then sees the whole run at once, and its new path for solid one-pixel copy-pen lines can write those pixels straight into the image. Polyline does not move the current position, so I follow it with a MoveTo to the last point. That leaves the position where the old LineTo chain left it, and the expected calls become Polyline plus MoveTo to the end point.

The segment styles (left, right and so on) keep their MoveTo/LineTo pairs, because they are not one joined path. Dotted and dashed pens also keep the per-point LineTo path, so their dash pattern behaves as before. A solid polyline may merge consecutive points that land on the same pixel; I still need to check how the curve code handles this. Because of that, the fast-mode test can no longer count LineTo calls on a solid curve whose points all sit at one position. I set that test's curve to PS_DOT through SetPropertyById so it still counts one LineTo per visited point.

The tests should pin down three things. The "line" style and the logarithmic case emit one Polyline carrying every point in order, followed by a MoveTo to the last point. The hit test at the middle point still succeeds. Fast and normal modes with a dotted pen produce the same LineTo counts as before.